Tests that depend on timing fail on a slow or loaded machine. The strip chart test checks that many live passes between two frames give at most one repaint per frame period. It compares a paint count against wall-clock time, so its result depends on how fast the machine is. The waits in the program-running tests have the same problem when the machine is busy. I want the tests to check only what holds on any machine, and the repaint rate to be measured where its number is reported instead of asserted.

Today the strip chart test feeds 2000 passes and runs the event loop after each one. It then asserts that the paint count is at most feeding_ms / 34 + 2. That bound mixes two things. One is a property of the chart: add_points never paints at once, and the paint happens on a later frame. The other is a measurement: how many frames fit into the time the loop took. On a loaded machine the timing moves and the test can fail, so the count against time does not belong in a pass/fail test.

I split it. The test keeps what does not depend on speed. It feeds the passes without running the event loop, expects zero paints, and then waits up to 5000 ms for a first paint. The rate moves into the paint benchmark file, which already measures a frame budget and add_points against the 10 ms live pass. There I add a benchmark that calls add_points and processEvents on each iteration, with a paint-counting event filter installed after the first show has been processed. It reports paints_per_s and a frame_ratio equal to paints / (seconds / 0.034 + 1). The +1 leaves room for a frame period that is only partly over. The ratio should be at most 1. I give it MinTime(2.0) so the run covers many frame periods.

Along the same lines, the program-running helpers get one shared kHangSeconds of 120. It replaces the 10-second first-line wait, the 10-second monitor wait and the 60-second run_program default. Only a program that really hangs should miss that deadline.